Run metrics only time the robot on a closed line, and the timing gate always sits at the point where that line starts. A world cannot place the gate anywhere else on a loop. A world whose course is an open line, from a start to a finish, gets no timing at all. Worlds can now give a closed line a `gate` and an open line a `finish`, as distances along the line. The metrics should honour both. A loop is timed at its chosen gate. An open course records when the robot reaches the finish, without claiming laps. The gate's reported pose and width should match where the gate actually is.

Today the `MetricsRecorder` constructor scans the track's segments for the closed line nearest the robot's start, within `kLapLineReach`. It locates the start on that line and builds the timer with `closed_gate` using a gate distance hard-coded to 0.0. It takes the gate pose from `pose_along_line` and the gate width from the line's first segment. Open lines are never considered. A world that runs start to finish gets nothing timed, and a loop's gate cannot be moved. The world description now carries `gate_m` and `finish_m` per line, read and checked where lines are parsed, so the recorder has to use them.

For choosing the line, I keep the nearest-within-reach search but run it twice. The first pass looks at closed lines only. The second runs only if the first finds nothing, and looks at open lines whose `finish_m` is non-negative. I read that as "a finish was given", which probably means it defaults below zero; I still need to confirm that in the description type. Closed lines win even when an open one is nearer, so existing worlds keep their lap line. An open line with no finish is not timed, because there is nothing to time against. I record which case applied in `open_course_`.

For the timer, a closed line keeps using `closed_gate`, now fed the line's `gate_m` instead of 0. An open course has one gate and no period. The first gate sits at `finish_m - lap_s_m_` if the finish lies ahead of the start. If the finish lies behind, I use `HUGE_VAL` so it is never reached, rather than counting backward travel. The period is 0, and start_counts is passed as true. `pose_along_line` goes away in favour of `Track::pose_at`, which holds the point to the line. For the width, I take the last segment of the line whose `s0_m` is at or before the gate, instead of the first segment. Markers live in their own list apart from `segments()`, so they cannot be picked up here. Gaps are still part of the line's geometry. A finish inside a gap therefore still gets a pose and a width.

In `on_step`, progress on a loop is wrapped "the short way" with `len * round(ds / len)`. On an open line that wrap is wrong. Moving from one end toward the other could be read as going backward around a loop that does not exist. So the wrap is applied only when the course is closed.

For metrics, `laps_counted` and `lap_fraction` have to stay false and 0 on an open course. A finish is not a lap, and dividing progress by the line length would produce a fraction that means nothing. The gate crossings still come through `lap_timer_.crossings_ms()`, and that is where the finish time shows up.

Tests should pin down several things. A loop with a nonzero gate times its crossings there, and its gate pose matches `pose_at` at that distance. A world with a closed line and an open line picks the closed one. An open line with a finish ahead records one crossing and reports no laps. A finish behind the start is never crossed. An open line without a finish yields no timing. Driving the full length of an open line does not wrap progress negative.